When CreatePDFfromMultiExcel and its sibling members get a sheet list whose lower bound is not 0, the first-page numbers come out wrong or the call fails. With sheets numbered from 1 and a matching FirstPageNumber array also numbered from 1, the conversion stops with VB's "Subscript out of range" because an entry for index 0 is demanded even though no sheet uses it. With a negative lower bound, every sheet below index 0 gets the index-0 number instead of its own. Each sheet should get the first-page number at its own index, and only indexes that hold sheets should be required.

Today `firstPageNumbers` builds a list from 0 to the sheets' upper bound. A missing value fills the list with 1 and a scalar fills it with its one value. For an array, it reads every entry from 0 to the upper bound with `element(v, i)`. So a FirstPageNumber array that starts at 1 fails on index 0 with error 9, even when the sheet array also starts at 1 and nothing would use that entry. In `runMultiSheet`, a sheet at a negative index takes `firstPages.front()`, which is the index-0 value. That is wrong whenever the array's negative entries differ from entry 0.

The fix is to pass the sheets' lower bound into `firstPageNumbers` and start reading the array at `max(0, lowerBound)`. The list stays 0-based and sized to upper+1, and its unread slots keep the default 1. That keeps plain vector indexing at the call site for i ≥ 0. I could make the list cover negative indexes too, but that would need an offset in every lookup. For the rare negative case I resolve the value inline instead, from the same three cases: missing gives 1, a scalar gives `CLng` of it, and an array gives `CLng(element(..., i))`. That is how the list would have numbered that sheet. The caller probably already has `lower` from the loop bounds, so the new argument costs nothing.

Edge cases: an array that does not reach the upper bound must still raise error 9, and the existing test pins that. With a lower bound of 0, the behaviour stays as before. A negative lower bound reads from 0 inside the function and handles the rest at the call site. The header comment needs to say that the array is read from the sheets' lower bound only, and that entries below it belong to no sheet.

Tests: the existing calls gain a 0 lower bound. A new case covers sheets 1–2 with an array bounded {1,2} holding 4 and 9, and expects {1, 4, 9}, with slot 0 left at the default. The multi-sheet sequence test should find lines relative to each other rather than at fixed positions, since the order of calls may shift.